When the profiles file is a link into another folder and locking fails, the error names the link. It also tells the user to move the data folder, which cannot help, because the lock sits beside the link's target. A save also goes ahead when the owner has made the file read-only. It should refuse with a clear message instead.

Today beginChange takes the lock beside savedFile(), the file that saves replace. When FileLock::take throws a system_error, it reports ProfileError::unlockable with file_ and the error message. The message advises checking the file system or moving the data folder. If file_ is a link into another folder, the failure happened there, so both the named path and the advice are wrong. I'll give unlockable an optional link argument. When it is present, the message names the target path and that path's parent folder, and suggests pointing the link at a file in another folder. The default argument keeps existing callers working. beginChange has to keep the resolved path outside the try so the catch can compare it with file_.

The read-only case is separate. A process running as root can replace a file that its owner deliberately closed. So I check the owner write bit with stat, for regular files only, once the lock is taken. If the bit is clear, I refuse with a new readOnlyFile kind. I use this check instead of an access() check, which would pass for root. Tests should cover the linked-folder message text and refusal on a mode-0444 file. Any code that switches over Kind probably needs a look for the new value.